The 64-bit add-in currently exports test-only entry points, such as the hook that injects a desktop shell, alongside its real exports. The host should see only its own entry points, worksheet functions and commands. Test hooks must not be exposed to a spreadsheet host.

Today the 64-bit add-in probably exports qvSetDesktopShell. The commands test relies on that: it looks up the symbol and injects a recording shell so it can capture messages when the server is missing. That leaves a test-only hook on the add-in's public surface. Other tests suggest the add-in has no windows of its own. Without the server, its messages can then go to the host's information alerts, and the test can read those from host.Alerts rather than from an injected shell. So I drop the recording shell and the symbol lookup, and check that the alert text carries its type suffix, "|2".

To pin this down, I add a TLifeTest that resets the host at version 12 and loads QV_ADDIN64_PATH. It asserts the load and expects Symbol("qvSetDesktopShell") to be null and xlAutoOpen to be present, so the test fails loudly if the load itself fails. The main add-in's shipped build gets a similar check for its test hooks. I still need to check whether any other test code reads the 64-bit shell export.